The random fill-oracle test for shapes keeps its own polygon clipping code, a half-plane clip and a polygon-against-box area. Upcoming tests for the new primitive shapes (ellipse, sector, regular polygon, superellipse, rounded rectangle) need the same reference computation. They should not each carry a copy. The test also builds each shape by assigning over a placeholder circle, which no longer fits the wider set of shape kinds. I want the clipping reference shared between tests. I want the oracle to build each shape directly. Its coverage and random sequence must stay exactly as they are.

Today the oracle test defines `clip_half` and `polygon_box` in its anonymous namespace. `clip_half` keeps the side of an axis-aligned line chosen by `axis` and `keep_greater` and inserts the crossing points. `polygon_box` runs it four times against the cell's edges and takes `signed_area` of what remains. That is the independent reference for a polygon's fill of a cell. Inside the trial loop the test first declares `Shape shape = Shape::Circle{1, c}` as a placeholder. A switch on `kind` then overwrites it with a circle, ring, rectangle or star-shaped polygon, and sets `area` and, for polygons, `poly`. If `Polygon::make` rejects the vertices, the trial skips with `continue`.

Two things push me to change this. First, the shape variant is growing to take the primitives, and they will want their own fill checks against a clipped polygon reference. So the clipping helpers belong in a small shared test header, which I'll call `polygon_clip.hpp`. Copying them into each new test would let the references drift apart. Second, the placeholder-then-assign pattern depends on `Shape` being assignable. Now that the variant includes types built on a polymorphic `region::Region` base, I would rather construct each shape once and never reassign it.

I could give `Shape` a default constructor, or keep the placeholder. Either leaves the meaningless circle in the code and keeps relying on assignment. Instead I wrap the switch in a lambda `make` that returns `std::optional<Shape>`. Each case returns its shape directly. The polygon case returns `std::nullopt` when `Polygon::make` fails, because a `continue` cannot cross the lambda boundary. After the call, the loop skips the trial on an empty optional and binds `const Shape& shape = *made`. The optional outlives every use of the reference in the iteration. The lambda captures `area`, `poly`, `rng` and `u` by reference, so it still fills `area` and `poly` as before. The polygon case wraps the result as `Shape(std::move(*made))`, because `made` holds a `Polygon` while the lambda returns a `std::optional<Shape>`.

The random sequence matters here. The oracle is seeded with a fixed value, so failures are reproducible only if the draws stay in the same order. Inside the lambda each case draws from `u(rng)` in exactly the order the old switch did. The skip on a rejected polygon happens at the same point, before the cell size is drawn. So the set of trials and their cells should be unchanged.

In the new header, `clip_half` and `polygon_box` must keep their exact behaviour. That includes inclusive comparisons on both sides and the crossing point computed from the parametric `t`. Whatever namespace they land in must be reachable from this file; I need to check the qualification where `polygon_box` is still called further down for the polygon case. The header needs the `Point`, `Bounds` and `signed_area` declarations. The old helpers leaned on includes this file already had, so I should make the header carry what it uses.

The test should still pin down the same thing: over the randomized shape–cell pairs, the library's fill agrees with the exact or clipped reference. That covers circles, rings, rectangles and concave star polygons. Rejected polygons are skipped rather than counted. Once the header exists, the primitive tests can reuse `polygon_box` on their own flattened outlines.